The LCD label's display logic cannot live apart from its Qt widget. Every property setter, the size rules and the drawing reach straight into the QWidget: they read its width and height, call updateGeometry, pop up a message box for a bad value and notify accessibility directly. So the display cannot be driven or checked without a real widget, and tests that try a negative spacing get a modal dialog. The display's state, rules and picture should work against any surface that can host a picture. The widget should decide how refusals, caption changes and size changes reach the user.

Today TLCDLabel is a QWidget holding a TLCDLabelPrivate through d. The private class keeps the state (text buffer, dot matrix, spacings, colours, counts), a back reference q to the widget and a TGraphicHost FHost for the surface. The public setters write d->F... and call d->FHost.Invalidate(). SizeToCounts compares q.size() before and after and calls q.updateGeometry(). StoreChecked shows vcl::MessageDlg for a value below its minimum. SetCaption ends in vcl::accessibility::CaptionChanged(this). Paint and DrawPicture read the widget's width and height throughout. The rules are pure, but every path through them ends at the widget.

I want one class that owns the state and all the logic, and that reaches its surface only through Host(), a vcl::TPictureHost reference. That host offers Width, Height, SetWidth, SetHeight, Invalidate, SurfaceForPart, ShowPart, SurfaceDrawn and DrawingColors. Everything widget-specific becomes a hook the class calls but does not implement: Refuse(Message) instead of the message box, CaptionChanged() instead of the accessibility call, NaturalSizeChanged() instead of updateGeometry, and PaintControl() for the immediate repaint after a caption change. TLCDLabelPrivate becomes a final subclass of it and fills the hooks with the message box, the accessibility notice and the geometry update. It keeps q and FHost, with Host() returning FHost. TGraphicHost in turn derives from TPictureHost and overrides Width and Height from the widget. I considered leaving the private class as it is and only swapping q for a host pointer. That would still leave the dialog and the accessibility call inside the logic. Faking a QWidget in tests is heavier and still runs through Qt's geometry.

Some details need care. SizeToCounts compared QSize objects, so it now compares the host's width and height separately against the values read before the set. It signals a change only when one of them really moved. The ShowPart clip in RedrawChangedCells used q.rect(). That rectangle starts at 0,0, so QRect(0, 0, Width, Height) from the host gives the same clip. Paint keeps its order: it notes whether the host size changed since the last paint, then fits the counts to the size or sizes to the counts, then draws and calls SurfaceDrawn.

A layout asking for the natural size should not have to resize the control to learn it. So I add NaturalWidth and NaturalHeight. They compute the cell size and DisplayLength from the current counts, the same as SizeToCounts would, and clamp below at 0 with std::max.

Other pieces have to follow. A new Display.h declares the class. The private header drops the pure rules it carried, probably into that header, and derives from it. TPaintHandler and the colour and surface parts of TGraphicHost move to PictureHost.h, which the controls header now includes. The TLCDLabel constructor and destructor leave this file, and the widget's public setters must forward to d; I need to look at where they end up. The colour setters take gdi::TColor now. I also need to check that PaintControl in the label does what the widget's old Paint() path did outside a paint event.

Tests should use a fake host that records its size, its invalidations and the rectangles passed to ShowPart, plus a subclass that records refusals. They should pin down several things. A spacing below 0, or a line or character count below 1, is refused with its message, leaves the field unchanged and does not invalidate. NaturalSizeChanged fires only when the size moved. NaturalWidth and NaturalHeight equal what SizeToCounts then sets. A caption change shows only the cells whose character changed, and a change to anything else falls back to a full paint. Resizing the host changes the counts on the next Paint.